When the output holds lines that are split for display, such as one very long line without a line feed, Find scrolls to the wrong place. Page Up and Page Down also do not move by a screenful. Find should reveal the match. Paging should move by the lines on screen less one, however many rows each takes.

Today `performFind` selects the match and calls `scrollToRevealLine` with `m_model.lineForOffset`, which is an output line number. The scroll position now counts display lines, and one output line can become many of those. So a match far into a long line reveals a place near the line's start, or the wrong place entirely. The offset has to go through the layout manager's display-line lookup instead. The test fixture's `pointOfCharacter` needs the same mapping and uses `displayedRange` for the in-line offset.

For paging, `triggerAction` with the page-step actions relies on the bar's `pageStep`. That is probably a fixed estimate, and lines wrap into different numbers of rows, so it does not match what is actually visible. I'll step by `visibleLines().size() - 1`, floored at 1, so a single tall line still advances. `setValue` clamps at the ends. Tests should check that paging moves by the visible count minus one, and that finding text deep in a long unterminated line brings it on screen.